The host-context exports are the only public entry points that C++ callers cannot treat as non-throwing. These are brevorin_host_context_init, brevorin_host_context_release, brevorin_host_set_int, brevorin_host_set_text, brevorin_host_clear and brevorin_host_set_message_sink. The main mail exports are being marked as never throwing so C++ code can rely on that guarantee. The host-context declarations should give the same promise, and C callers should see no difference.

In the header these functions are plain declarations inside the extern "C" block. To a C++ includer they look potentially throwing, although every other export now promises not to throw. The shared header already gets a macro that expands to noexcept under C++ and to nothing under C. The mail exports take it, and their definitions spell out noexcept directly. Leaving the host-context functions out would make the promise uneven for anyone calling the library from C++. I apply the same macro to each of the six declarations. I don't spell out noexcept directly, because this header is also read by C compilers.

The matching definitions probably still need noexcept too. If a declaration says noexcept and the definition doesn't, C++ rejects the mismatch. I also have to check that those bodies really cannot let an exception escape. If a body can throw, for example through an allocation in set_text, it must catch internally and return -1. Otherwise noexcept turns that failure into a call to std::terminate. The header must also pick up the macro from wherever the shared definition lives. A test should check at compile time that noexcept(brevorin_host_set_int(...)) and the other calls evaluate true from C++. It should also include the header from a C translation unit to confirm it still compiles.